The test of British and French fleets keeping apart before 1942 checks turn 12 and later but never a turn just before it. The rule should be pinned at its edge: in turn 11 a French fleet must still not be allowed to intercept.

The test walks anglo_french_intercept_allowed through several cases. It first allows a German intercept, then marks France as conquered in the Axis turn so that Britain may intercept. It then sets turn_number to 12 and expects France to be allowed in both sea-area pairs. Nothing checks the turn before. An off-by-one in the turn comparison, such as a greater-than-or-equal that should be strictly greater, or the reverse, would pass unnoticed. Turn 12 also matters to the Mediterranean offensive and the Siberian transfer, which are tested alongside, so the threshold deserves an exact check.

The simplest fix is to add the missing boundary case to the existing sequence instead of writing a new test. I set turn_number to 11 just before the line that sets 12 and expect false for sea areas 12 and 10 with NATION_FRANCE, with a message saying the fleets are still apart in turn 11. This keeps the rest of the world state the same, France's order included, so only the turn differs between the false case and the true one. No production code should need to change if the rule is already right. If the new check fails, the turn comparison needs a look.